The Storage interface carries account, representative and user operations directly on itself, next to its per-domain stores such as customers(), catalog() and basket(). This makes it bloated and inconsistent. These operations should live in their own store, reached the same way as the other domains.

Right now the demo catalog filler calls storage.account(carino) while it walks customer account numbers to build baskets and orders. It also calls storage.accountCount() to size the discounts. Those methods sit on Storage itself. The SQLite implementation holds the INSERT and SELECT code for accounts, representatives and users inline, while domains such as accounting, customers, history, basket, orders and promotions have their own sqlite*store. I am moving that code into a user store exposed through users(), which matches customers(), logistics() and promotions(). I prefer that to keeping thin forwarding methods on Storage, because forwarders would keep the interface as wide as it is now.

Every caller has to switch to storage.users(), not just this file. That covers the method handlers, the document builders and the demo data builder. Behaviour should stay the same, since only the access path moves. Tests should confirm that account lookup by carino and accountCount() return the same results through users(). They should also confirm that demo filling still produces baskets and orders for every customer account.